Document-level JavaScript goes unchecked today. A PDF whose catalog name dictionary carries a /JavaScript tree passes the PDF/A validation, because the action inspection only runs when the catalog has /AA, /OpenAction, /Outlines or /AcroForm. Under PDF/A-1b, 2b and 3b, scripts in that tree should be reported as actions of a forbidden type, and each report should name the tree entry. PDF/UA-1 should not gain any new failure from them. This matters because a file that PDF/A forbids is reported as conformant.

Right now `inspect_names_and_optional_content` reads /Names only to set `contains_embedded_files_name` and to walk the EmbeddedFiles tree. The action inspection is gated on `catalog_has_action_candidates`, which is set only from catalog keys. So a script tree under /Names never reaches it. The simplest fix is to set `catalog_has_action_candidates` when the name dictionary contains /JavaScript. The action inspection then walks that tree with the shared name-tree walk, which should also be opened up to that use. I will keep the scripts out of the feature inspection itself. Judging action types belongs to the action inspection, and duplicating that judgement in the features code would split one rule across two places.

In this file, the comment on the names-and-optional-content routine has to mention the new marking. I also want to trim two comments that quote literal finding texts ("embedded-file specification is missing /F or /UF" and the EF-entry message). Those strings live in the judge and in `file_spec::inspect`, and copies in comments drift out of date, so it is better to point at the functions. The comment on the summary field needs the same widening, and the header of the name-tree walk should say it now serves both inspections.

Tests should cover a tree with an intermediate /Kids node, one entry written directly and one entry written by reference. The direct entry has to yield "JavaScript name tree entry (init) has a missing or forbidden /S" under each PDF/A b-profile. The plain file must still conform. Finally, a PDF/UA-1 exhaustive run should produce exactly the same failures with and without the script tree.